Several test fixtures each save, set and restore the QUIVANE_DOSSIER environment variable by hand so the program works in a temporary folder. The same dozen lines are copied into each fixture, and every copy can drift or forget the restore. The program's folder should be set for the length of a test and put back afterwards through one shared mechanism, so the fixtures stay short and behave the same way.

Right now, SetUp in this start-up and close fixture remembers any earlier QUIVANE_DOSSIER in a DossierPrecedent string. It then makes a directory with mkdtemp under /tmp and sets the variable to that path. TearDown unsets the variable when nothing was saved, or restores the saved value. Other fixtures repeat the same pattern, and some also repeat a block that resets the state. I want one RAII type, in a shared test header, that takes the folder path. Its constructor saves and sets the variable, and its destructor restores it. The fixture holds it in a std::optional so that SetUp can emplace it once the directory exists and TearDown can reset it before remove_all, which keeps the order the same as now.

Holding it as an optional member avoids building it too early, since the path is only known after mkdtemp. One edge case matters: an empty earlier value means the variable is unset, just as the old code treated it. The other fixtures probably need the same replacement. A test should check that after the guard goes away the variable is back to its earlier value, or unset if it had none.